Players can submit scores, but nothing checks that a score was really played. Clients can now send a replay of the game behind a score they already submitted, keyed by that submission's token. The server should keep it and have it verified. A verified score should be marked on the table. A refused score should never show, and the name's next best score should take its place. Operators should be able to show only verified scores with `--require-verified`. Work taken by a server that dies must be picked up again, and replays that never finish must be dropped. Existing databases must keep their scores.

Today the SQLite store has no notion of replays. It keeps every score in `scores` and, in the same transaction, keeps each name's best row in `best`. `TopQuery` reads `best`, skipping hidden names. `RemoveScore` deletes a score and rebuilds its name's best row with `RebuildBest`. On open, any version below `SchemaVersion` runs `UpgradeTo2` and then writes the new version. That last step only works while there is a single upgrade.

For the schema I add two columns to `scores`. A `state` column holds 0 for unverified, 1 for pending, 2 for verified and 3 for refused. A `reason` column says why. With defaults of 0 and '', every old row becomes unverified with no reason. I also add an index on `state` and a `replays` table keyed by the score's id, holding the data, when it was received, a lease time and a try count. SQLite's ADD COLUMN cannot say IF NOT EXISTS, so each step must run only once. I gate the steps separately, version < 2 and then version < 3, and write `SchemaVersion` afterwards. One server owns an SQLite file, so at open I clear every lease. Work left by its last run is free again at once, without waiting for the lease to run out.

For the table I keep `best` as it is and join `scores` to read each row's state, which fills `TTableRow::Verified`. For refused scores I do not filter in the query. Refusing a score deletes its `best` row, if it was the best, and rebuilds the row with `RebuildBest`, which now skips state 3. `RemoveScore` gets the same exclusion through `RebuildBest`. The verified-only view cannot use `best`, because a name's best row may be unverified while an older score of the same name is verified. A second best table would need the same upkeep on every verdict. Instead I take a window query over `scores` with state = 2, partitioned by name, ranked by score, created and id. Its cost grows with the verified games, and the state index serves it. `ReadTop` takes a `verifiedOnly` flag and picks between the two prepared statements. `SelectVerified` must also be finalized in the destructor.

`StoreReplay` runs in one transaction under `Lock`. It finds the score by token and gives `NoSubmission` if there is none. It then inserts the replay. A primary-key conflict, recognised by `SQLITE_CONSTRAINT_PRIMARYKEY`, means `HasReplay` rather than a failure. Finally it marks the score pending and clears its reason. `TakeReplay` picks the oldest pending replay whose lease is at or before now, counts this try and leases it until now + `leaseSeconds`. If the count would pass `MaxReplayTries`, it sets the score back to unverified with a "given up" reason and loops on to the next candidate. `FinishReplay` updates only rows still in state 1, so a late verdict on a score already given up or removed changes nothing. It uses RETURNING to get the name for the rebuild. RETURNING needs SQLite 3.35 or later, and the SQLite the project uses still needs a look. These statements run once per call, so a small RAII holder, `TOneShot`, prepares and finalizes them, instead of growing the persistent statement list.

Two edge cases need care. Replays are binary, so I bind them as blobs with `SQLITE_TRANSIENT` and copy them back by byte count, not as C strings. `RemoveScore` must delete the replay row too, or it would be left without a score. The interface changes are `ReadTop` taking `verifiedOnly`, `Top` passing it on, and the new enums and job struct. The Postgres store needs matching queries, and those can use SKIP LOCKED, because several servers may share that database.

Tests should cover an upgrade from the older schema that keeps every score as state 0 with an empty reason, and that still lets an old submission take a replay. Another test should walk through leasing. It should check `Stored`, `HasReplay` and `NoSubmission`, and that a replay containing a NUL byte and 0xff comes back intact. Within a lease no second take is possible, and `Tries` counts up on each retake. After `MaxReplayTries` the score is unverified with a "given up" reason, and a later `FinishReplay` as verified leaves the top row unverified. A refused best score should make way for the name's next best.